Most of the register and fuel menu commands still open nothing. Only the stock point report and the product-code search have windows. Choosing fuel types, vehicle types, customers, drivers, parts, suppliers, makers, sales, tanks or fuel heads from the menu leaves the user with no screen. Each of these commands should open its register window, so users can keep those lists from the application.

Right now the catalog maps command names to factories that build a window, and it holds only two entries: mRep7 opens TPoint and N1 opens Tfind_product_code. Any other menu command probably finds no factory and opens nothing. The register windows now exist, each as its own class under registers/ or fuel/. TRef_Drive, for example, is a thin RegisterWindow subclass. What is missing is the wiring from command name to window. The file is built so that each window gets one include line and one catalog line. I follow that pattern and do not add a switch or a separate lookup. That keeps each screen's entry in one place, and a missing mapping stays a missing line.

The command keys have to match the menu object names exactly: N19, N44, mCustomer, N43, mPart, N22, mm_maker, N14, N4 and mref_headfuel. The names are irregular, so I should check each against the menu definition, because a typo would fail with nothing shown to the user. Each factory returns a new, parentless window, the same as the existing entries. The header paths also have to match where the classes actually live. A test should go through every key and check that the factory builds a widget. Unscripted prompts now fail at once under the test harness, so the test should also confirm that opening each window on a freshly made database raises no message box.